A contract's index choice (`usa_icl`) is stored as a bare integer, so code and tests compare it to magic numbers like 0 and 1. It should be a typed index value, with the stored numeric code still available wherever a number is needed. Existing behaviour and saved data must stay the same.

Right now `TContrato::usa_icl` is a plain int. The loader, the editor and the detail view all treat it numerically. The detail view checks `c.usa_icl > 0` and passes it straight to `NombreIndice`. The editor copies it into `m_indice` and binds it as a query parameter. Tests assert 0 or 1. I'm making it a `TipoIndice` enum, following the other typed fields such as `tipo_monto_admin` that already go through `CodigoGuardado`. I'm not keeping ints and adding named constants, because that wouldn't stop a stray number from slipping in.

Every place that needs a number now calls `CodigoGuardado(c.usa_icl)`: the `> 0` checks, `NombreIndice`, the save parameters, and `m_indice`. The editor goes back to the enum with a `static_cast` of `m_indice`. Tests that inspect the struct compare against `TipoIndice::ICL` and `TipoIndice::Ninguno`. This CLI demo test instead compares the stored code against `e.usaIcl`, which is probably still an int. The tests should confirm that loading a row with code 1 gives ICL and that saving writes the same code back.